The measurement engine holds the whole event-writing road itself: per-transaction group state, after-commit actions, daily counts and raw-event writes. It should hand that work to a dedicated writer component, so that every write follows the same group and rollback rules whether or not it is batched.

Today APMMeasurement owns the writing half of the event road. When it drains an event group, it sets commitActions_, scheduleUpdateDeferred_, cachedMetadata_, groupSettings_ and groupState_ by hand around each transaction. The header also exposes many road helpers, such as writeEvent, shouldProcessEvent and currentDayNumber. I move the writing and the group bookkeeping into APMEventWriter. The engine owns it, it runs on the worker queue only, and it takes the engine by reference. In this file that means including the writer's header and building eventWriter_ in the constructor's initializer list from *this. That works because the writer only keeps the reference at that point, so the rest of the engine need not be fully set up yet.

The header keeps writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue public for components that write their own events, and the rest becomes private. The drain loop needs to call writeGroup instead of doing its own setup, and I should look at what is still left of that loop's setup. Tests should check that one failed event rolls back only that event, and that daily counts and after-commit actions follow only the events that were kept, both inside a group and for a write on its own.